On PostgreSQL, every statement except table definitions passes through a text rewriter that hunts for "order by" lists and appends a nulls order to each key, so that empty values sort where SQLite puts them (first ascending, last descending). This is guesswork over SQL text and breaks silently on spellings it does not expect. I want the nulls placement stated where each sort is written, once for both engines, and every other statement run exactly as written. Table definitions still need SQLite's column types translated for PostgreSQL. Sort results must stay identical on both engines.

Right now `adapt` is the single gate every statement passes through. On SQLite it returns the text untouched. On PostgreSQL it does two things. A statement that begins with create or alter table, optionally temporary, goes to `adaptDefinition` for the column types. Anything else containing "order" is scanned character by character. The scanner skips quoted strings, tracks parenthesis depth, and opens a list at each "order by". It closes a key at a comma of that depth, at the closing parenthesis, at limit, offset or for, or at the end of the text. `withNulls` then appends "nulls last" if the trimmed key ends in " desc" and "nulls first" otherwise. It leaves a key alone if it is empty or already mentions nulls.

That works for the statements it was written against, but the rules are heuristics. A desc preceded by a tab or newline instead of a space is read as ascending. Any identifier or literal containing "nulls" switches the key off. Comments and other quoting forms are not understood. A word the scanner treats as a keyword could end a key early. Each failure is quiet: the query still runs, it just sorts empty values in a different place on one engine. On top of that, every statement on PostgreSQL pays for a full scan at run time.

I would rather stop inferring the sort and have callers state it. I will add a small `SortKey` holding an expression, a direction and a `Nulls` place, plus `orderBy`, which writes "order by " followed by each key with " desc" when descending and an explicit " nulls first" or " nulls last". Every key names its place, so the text is the same on both engines and there is nothing left to rewrite. The defaults reproduce SQLite's behaviour: ascending keys get nulls first and descending keys get nulls last, whether built from a plain string or with `ascending`/`descending`. The implicit constructor from `const char *` lets the common case read as `orderBy({"fw_code", "thismonth"})`. Fixing the scanner instead would only move the guesswork around.

This removes `adapt` and its helpers `keywordAt`, `isWordChar` and `withNulls`. `adaptDefinition` stays, but it is no longer reached by sniffing the statement text. The schema code gets a `define` helper that calls it for CREATE TABLE and ALTER TABLE ... ADD COLUMN, including the schema_info table. Its `run` executes text as written. Hand-written "order by" clauses have to move to `orderBy`: the payment list and bill candidate lists, and probably the bill and receipt statements and the table listing's "ORDER BY 1". I still need to search the whole project for remaining "order by" text and any other caller of `adapt`, since those would lose their nulls order on PostgreSQL without any error.

There are a few edge cases. An empty key list produces "order by " followed by nothing, which is invalid SQL, so callers must never pass one. Explicit nulls clauses now reach SQLite as well, so I should confirm the SQLite version we ship accepts them. An expression that already contains its own nulls clause would get a second one, so callers should pass bare expressions.

Tests should pin the exact text `orderBy` produces. The header example, `orderBy({"thismonth", descending("id")})`, must give "order by thismonth nulls first, id desc nulls last". They should also cover `ascending(x, Nulls::Last)` and `descending(x, Nulls::First)`, and check that keys are joined with ", ". On both engines, a query over rows with empty values should sort them in the same place. Definitions still need a check that they come out in PostgreSQL's types.